The description-index fuzz target only checks the index built in memory from the log's bytes. Loading the index from the log file, which now reads the file a slice at a time, is never fuzzed. A bug where a line end, a CR/LF pair or a byte-order mark falls on a slice boundary would go unnoticed. The fuzzer should also load the index from a file, with read sizes that vary by input. It should require that this index has the same line count and gives the same lookups as a plain scan.

Today the target builds one DescriptionIndex with addBytes on the whole log. It then compares every path and directory lookup against a plain ForEachLogLine scan. The expected text of each line depends on one choice for the whole log: if the entire log is valid UTF-8, lines are kept as bytes, otherwise each is run through DecodeLogLine. DescriptionIndex::load now takes a slice size and feeds addBytes piece by piece, cutting after the last line end. It holds back a trailing CR, because the LF after it may come in the next slice. So a whole-log decision is probably no longer what either index does, and I make the expectation per line: a line that is valid UTF-8 is kept as it is, any other line is decoded.

I write the log to a file in a QTemporaryDir, made static so it is created once per process, and truncate the file on every run. I check that the open and the full write succeed. I take the slice size from the first byte as data[0] % 16 + 1, so sizes from 1 to 16 bytes push line ends, CR/LF pairs and the BOM across slice edges. One byte is the hardest case.

Beyond what the scan expects, the loaded index must report success from load and the same lineCount as the in-memory index. Each lookup then gets a second check against the same expected descriptions. The cut-down path for lines longer than kLongestKept is probably rarely reached with fuzz-sized inputs. Any disagreement there would still show up as a line-count or lookup mismatch.